A few statements in the chroma block-batch encoder code run well past the line length the rest of the code keeps to. These are the clamp that carries DC error into the fourth chroma coefficient in `diffuse_plane`, the small lambda that reads non-zero bits, and the loop that copies levels into the output. The same kind of overlong lines appear in the matching luma code, the reference model and the block-batch tests. Please bring all of them within the usual width so the code reads and diffs cleanly. The encoder's behaviour and output must not change at all.

Right now the code does what it should. `diffuse_plane` quantises the DC terms in turn and folds `(7*e1 + 8*e2) >> 3` into `dc[3]`, clamped to the int16 range. The chroma evaluation builds `first_ctx` from the top/left non-zero flags with a lambda `f` that extracts bit `16 + 4*p + b` of `nz`. It then copies `levels.v[n][l]` into `out.levels` and `rec` into `out.reconstruction`. The only problem is layout: each of these sits on one very long line, which breaks the formatting convention the rest of the file follows, so a formatter pass would probably rewrite them anyway.

I'll break the lines the way the formatter would. The clamp argument moves onto its own continuation line. The lambda body goes inside braces across three lines. The inner `for` keeps no braces and puts its assignment on following lines, split after the `=`. I could add named temporaries or small helpers to shorten the expressions, but that alters the tokens and opens room for a subtle change in types or evaluation order. Pure reflow keeps every expression token-for-token the same. The unbraced `for` stays a single statement, so the `for (int at ...)` loop after it is still the outer loop's second statement.

The same reflow belongs in the sibling files: the luma side-by-side code (`first_ctx`/`left`, the `source_weights` copy, the `evaluate16_side_by_side` guard), the reference model's `model16` and `model_chroma`, and the block-batch tests. That way the whole area is consistent. No new test is needed. The existing block-batch tests, which compare the batched steps, predictions and rates against the per-block forms, should pass unchanged. A formatter run over these files should then leave them as they are.